The card-window test still looks up the expected card-view style through the UI layer's program-configuration helper. Configuration is now read through the core `Konfiguracja` instead. The test should take the expected collapsed-view style for card type 1 from that core configuration, so it checks the value the application really uses and no longer depends on the UI configuration header.

Right now the test includes `ui/konfiguracja_programu.h`. In the case where cards leave a page, it compares `wyglad::styl(v)` against `konfiguracjaProgramu().stylWidokuWpisuDlaTypu(1)`. The surrounding work moves UI code and tests away from that UI-level accessor, and other tests are dropping direct reach into UI internals, such as the main window's named list pointers and its filter field getter. I plan to include `core/konfiguracja.h` and read the style from `Konfiguracja::instancjaLubDomyslna().stylWidokuWpisuDlaTypu(1)`.

I choose `instancjaLubDomyslna` over a plain instance getter because tests may run without a loaded configuration. In that case the fallback default still gives a valid style string. I still need to check that the view itself takes its style from the same source, or the assertion could pass or fail for the wrong reason. The check itself stays the same: the recycled view is collapsed, still attached to its card, shows the incoming card, and carries the type-1 style. I also need to look for other users of the old header before deciding whether it can go.